The only problem the rule editor flags today is a regex condition that cannot compile, and it shows that only inline under the pattern. Rules with other problems, such as a missing destination folder, pass without comment. I want the whole rule set checked, with each rule's problems marked in the rule list, shown beside the affected fields in the editor, and summarised in the Summary tab, so users find broken rules before they drop files.

At present UiState holds a PatternCheck called patterns. DrawRuleEditor passes it into DrawConditionEditor, which only uses it to print "This pattern matches nothing" when the regex fails. Nothing looks at the rule as a whole or at folders on disk, so other broken rules go unreported. I am replacing that member with a cache of warnings for the whole rule set, plus a FolderProbe that defaults to SystemFolderProbe(), so the check can learn what exists on disk. The rule list, the editor and the Summary tab will all read from the same cache, which avoids each view redoing the check itself.

Warnings are keyed by rule index, clause index and field: rule, condition, combine and action, with a clause index of -1 meaning no particular clause. If a rule is dragged or deleted mid-frame, stale indices could land on the wrong rule. So the rules tab re-queries the cache before the editor draws, and the editor uses Current(). The time passed to For() probably throttles how often the disk is probed. The probe is replaceable, so tests can use a fake disk. They should check that warnings follow their rule after a reorder, and that an invalid regex still produces a warning on its clause.